Scripts and the engine cannot ask whether the program runs with administrator (root) rights. The POSIX backend should answer truthfully. The headless test backend should let tests choose the answer, so that code which depends on it can be exercised without actually running as root.

The base Process interface is getting a virtual is_administrator() that defaults to false, and PosixProcess answers with geteuid() == 0. HeadlessProcess is the fake used by tests. It already fakes machine details such as memory status, but it has nothing for administrator rights. On its own it would inherit the base default and always report false, so no test could drive the "running as administrator" path.

I will override is_administrator() in HeadlessProcess so it returns a private bool that starts false. This matches the real default and is what an unprivileged run reports. I will also add set_administrator() so a test can flip it. I am not tying the fake to the real euid, because tests need to behave the same whether or not the suite itself runs as root.

Both methods are inline. is_administrator() is const and does not take mutex_, which is fine as long as tests set the value before anything reads it. If it is ever set from another thread, that needs another look.

A test should pin down three things. A fresh HeadlessProcess reports false. After set_administrator(true) it reports true. After setting it back to false it reports false again.